When the port streams lines fast, the reader sends lines to the window thread after every read that completes one. On a flood, that means a great many small queued deliveries, which the window thread cannot take as fast as they come. The stream is then held up behind a backlog in the event queue. Lines should reach the window thread in few, large batches during a flood, and never faster than it takes them. A line after a pause should still show at once, order must be kept, and nothing should be lost.

Right now run() feeds each read to the framer. Whenever lines complete, it adds them to counters.waiting and emits linesReceived straight away. The run loop has no event loop: it blocks in waitForReadyRead. So a timer in the reader thread is not an option. Instead I'll gather completed lines in a pending list and emit only when two things hold. First, the window thread has taken the previous emission, which I track with an atomic flag; the reader sets it when emitting, and a queued connection made in the constructor clears it on the window thread. Second, at least DeliveryGapMs has passed since the last emission, or DeliveryLines lines wait. Batching by count alone would hold back a lone line after a pause. With the time test, that line goes at once, because the flag is clear and the gap is long past.

While lines wait, the read wait has to drop to PendingWaitMs so they get out soon. That short wait would trip the quick-return loss detection, so I'll apply that check only to waits of at least HeldWaitMs. Lines still count into counters.waiting as soon as they are framed, so the line limit sees them. Pending lines must also go out before a loss is reported and before the reader ends. Tests should pin down order, the prompt delivery of a lone line, few deliveries under a flood, and the final flush.